Page normalisation turns every 0xA0 byte into a blank, whatever the page's encoding. On UTF-8 pages that breaks letters whose last byte is 0xA0, such as à, Š, Р and †, so owner and attorney names come out cut short. In a UTF-8 page only the pair C2 A0 is a no-break space. In an 8-bit page the lone byte is one. In other multi-byte encodings neither is. A charset in the HTTP Content-Type should override what the page declares, and a UTF-8 byte-order mark should override both. The page fuzzer has to hold normalisation to these rules.

The fuzz target checks `rules::normalisePage` against `plainNormalise`, a slow reference built from `core::replaceAll` calls. Right now the reference replaces every 0xA0 byte with a space. The target also asserts that the normalised text never contains 0xA0. Both assumptions fail once normalisation depends on the encoding. A UTF-8 page can keep a lone 0xA0 inside a letter, and a GBK-style page keeps all of its 0xA0 bytes.

So the reference needs the page encoding as an input. For `PageEncoding::SingleByte` it still replaces the lone byte. For `Utf8` it replaces only the pair "\xC2\xA0" with a single space. For `MultiByte` it leaves 0xA0 alone. It does this after the `&nbsp;` and `&#160;` replacements and before TAB, where the old byte replacement sat, so the order of the steps is unchanged. The in-place `unifyBlanks` merges C2 A0 only when the C2 lies within the current stretch (`i > from`). The fuzzer is exactly the place to show that this matches a plain left-to-right replacement of the pair.

Where does the reference get the encoding? I could reimplement charset sniffing in the fuzzer: meta tags, quoting, BOM handling, and the validity fallback. But that would largely repeat the real code. Instead I take the encoding from `rules::pageEncoding(page, {})` and test its parts separately. The validity decision is the riskiest part and it is cheap to model independently. So I write `plainValidUtf8`, a decoder that works letter by letter. It rejects stray continuation bytes and lead bytes from F8 upward, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. The fuzzer then asserts that it agrees with `rules::isValidUtf8` on every input. The payload mask `0x7F >> length` keeps the right number of payload bits in the lead byte: five, four or three.

Content-Type precedence also needs a test. For three fixed headers I assert what `pageEncoding(page, contentType)` returns and compare the two-argument `normalisePage` with the reference. The headers are UTF-8 with a space, windows-1252 quoted without a space, and gbk. The expected encoding is the declared one, unless the page starts with the UTF-8 BOM, in which case it is UTF-8 whatever the header says. That covers spacing, quoting, case, and all three encoding classes.

The invariant about no 0xA0 in the output now holds only when the page is single-byte, so I weaken it to that case. The TAB check stays unconditional. I leave `plainLineBreaks` and the line-break check alone. Still, `insertLineBreaks` probably needs a look for the same issue, since the normaliser now has an `inUtf8Letter` helper. The `collapseSpaces` change likewise sits outside this target.

Elsewhere, the real `unifyBlanks` computes the encoding lazily, only when it meets a 0xA0. So a page without that byte skips the validity scan, and the benchmark's UTF-8 page without a declared charset measures the full scan. The tests for office records and update runs pin the user-visible result: letters ending in 0xA0 survive intact, and a header charset saves a page that is not valid UTF-8. What the fuzzer must pin is the equivalence with the plain model under each encoding. It must also confirm that the validity check agrees with the decoder, and that the BOM wins over the header.